The archive test sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the one-line `append` helper. I want them brought into line, with no change in behaviour, so formatter checks stay quiet and later diffs carry only real edits.

This test file includes "coff.h" ahead of "captured_output.h", which breaks the alphabetical include order the formatter expects. The `append` helper is written on one line that runs past the column limit. The related test files show the same kind of drift: long builder chains, assertions and function signatures are packed onto single lines. The cause is not a bug. These files were probably never run through the formatter, or were edited by hand afterwards. I am only moving text. I swap the two includes and split `append` into a braced body. I leave short one-liners like `magicBytes` as they are, since they probably still fit the limit. Nothing about behaviour should change, so no new test is needed. What matters is that the existing tests still build and pass unchanged, and that reordering the includes adds no hidden header dependency. If it did, the build would fail, so I should build before finishing.